Each settings tab model (compression, auto-delete, scale, camera, general) carries its own copy of the same wiring to the application container. Each one hooks into QML parser status, stores the container, and on completion finds the controllers it needs. Some take a raw QObject and others a shared_ptr. We want one shared way for these tab models to get bound to the container, so they stop drifting apart.

Today CompressionSettingsTabModel derives from both QObject and QQmlParserStatus. It declares Q_INTERFACES, an empty classBegin and a componentComplete override, and it holds a QPointer<QObject> container_. setContainer returns early when the container is unchanged. Otherwise it stores the container, and if it casts to AppContainer it calls attach(&app->settingsController()). The other tab models repeat this with small variations: camera and general hold a shared_ptr<AppContainer> and expose a public attach(shared_ptr) for tests. That is the duplication. I'll move the container property storage, the containerChanged signal, the parser-status hooks and the lookup into a ContainerBoundModel base in app/container_bound_model.h. Each model then only overrides a private bind(AppContainer&).

The Q_PROPERTY for container stays declared in this class. It now resolves to the base's container(), setContainer() and containerChanged(). attach(SettingsController*) stays public so tests can inject a controller directly. bind should just call attach with the container's settings controller. The .cpp drops its app_context and QQmlEngine includes and constructs the base instead of QObject. componentComplete probably falls back to the engine's container through the base now, which needs a look. Tests should check three things: setting a container binds exactly once, setting the same container again does nothing, and a model created in QML with no explicit container still gets bound on completion.